The opacity that the "Transparent" command gives a window is fixed today, and users cannot choose it. Users want to set it as a percentage from 10 to 100 in the Settings window. The value should be kept under HKCU "Software\Tenvale\Hovelle" and survive a restart. A stored value that is missing or out of range should fall back to the default of 75 rather than take effect.

The settings store now handles six values in order, which are the four switches and two pattern lists. Two more values, ManageExistingWindows and OnTopHotkey, are read and written on their own. LoadAddedValues queries each of those two in one try block, and if a CWindowsError is thrown the defaults stay. SaveSettings writes both after creating the key, and it moves `name` along so that a failure is reported under the right value. The opacity belongs with those two, not with the six, so that a failure reading or writing it leaves the six alone. I add a TransparentOpacityName constant, read the value with WordFromData next to the hotkey, and write it right after the hotkey, again setting `name` first.

On load, a missing value counts as 0. Any value outside 10 to 100 is ignored, so the default of 75 in the Settings struct stays, and the next save writes that default back. I treat both bounds as inclusive, the same as the dialog's check. The header comments change from "two" to "three" values and from "eight" to "nine". A test should check that a save stores TransparentOpacity as 75 by default. A load of a stored value below 10 or above 100 should leave 75 in place. Startup and Apply also pass the value to the window manager, and that wiring probably needs a look.